A session opens a store only one way: read-write, with a lock wait that cannot be changed. The documented wait for SQLite's write lock is five seconds. Tools that only inspect a store still create the file or tables and take write locks. Hosts under contention need a longer or shorter wait than the fixed one. A session will also write into any database it is pointed at, even one whose tables only look like ours. Callers need three things: a read-only way to open a store, a lock wait they choose (sixty seconds by default), and a clear refusal of databases that are not our stores.

Today the `AsyncSession` constructor takes only the location string. `begin()` runs `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` on PostgreSQL. The header says another SQLite writer waits up to five seconds, and `lock_schema` waits with no stated bound. The PostgreSQL connection sets only `client_min_messages`, so the server's lock waits have no limit there. Neither backend has a read-only path: every first use of a record table may create it.

The version table on PostgreSQL is keyed to `_ready_tables` being empty. That is a fact about this session, not about the database. Nothing reads the store's version row, so a database holding a table of a known record class but no such row is treated as ours and written to.

I plan to add an options value passed as a defaulted second constructor argument, so existing callers keep compiling. It holds two settings: a read-only flag, and a lock timeout defaulting to sixty seconds. I prefer this to separate constructors or setters because both settings must reach the connection when it opens. `open_store` passes the options to `SqliteConnection` and `PostgresqlConnection`. On PostgreSQL I fold the timeout into the startup `SET` as `lock_timeout`. Zero means "no bound" to the server, so I clamp it to one millisecond, the nearest to failing at once. When read-only, I also set `default_transaction_read_only`.

A read-only `begin()` must not take the write lock. It uses a plain `BEGIN` on SQLite and `REPEATABLE READ` on PostgreSQL, so the reader gets one consistent view while saves continue. A write on a read-only session throws `ConfigurationError` instead of reaching the database. On SQLite the file opens read-only, and missing tables read as empty. `_ensure_table` therefore returns whether the table exists rather than always creating it.

Before a session first touches a record table, it reads the store's layout. A known record table without the version row, or a row naming a layout this build does not know, is refused with `ConfigurationError` before anything is written. A database with none of our tables becomes a store on first write. On PostgreSQL, `_table_script` should then add the version DDL based on the layout read, not on `_ready_tables`. Timeout failures should say what they waited for; the new duration-text include is probably meant for that message.

Edge cases I want to look at:
- a read-only open of a missing SQLite file;
- an in-memory read-only store, which is probably just empty;
- a zero timeout on both backends;
- the layout check running under the table-creation advisory lock, so two creators do not both write the version row.

Tests should pin these behaviours:
- a read-only session creates no file or tables, reads an empty store as empty, and throws `ConfigurationError` on save;
- a database with a known table but no version row, or with an unknown layout, is refused and left unchanged;
- a fresh database gets its version row on first write;
- with a zero or short timeout, a blocked `begin()` or `lock_schema` fails quickly with `DatabaseError`;
- a read-only transaction keeps its snapshot while another session commits;
- saves of different schemas do not wait for each other.